Printed angles and small numbers misbehave at rounding edges. Minutes that round to 60 show as 59 instead of carrying into the degrees. Values that round to zero print as "-0,0", as Mars's magnitude did on 1 January 2027. Every sexagesimal text should carry the same way, and a printed zero should never carry a minus.

Today each text does its own carry. Reporte carries tenths of a minute only when they reach 600. MinutesAffichees in the latitude and longitude texts clamps 60 to 59 instead of carrying. DecoupeVisee and AfficheAngle do not carry at all. Signs come from the raw value, so -0.04 keeps its minus even though it prints as 0. I want one carry that uses floor division, so that parts at or above a whole unit move into the unit and parts below 0 borrow from it. I also want one sign rule that looks at the printed digits as a whole number: zero digits take the zero text, and otherwise the side of the value decides. I declare both in this header so the other texts can share them. Patching each call site would only reproduce the drift I am fixing.

The callers then have to change. Latitude, longitude and collimation take the sign from their digits. The planet v and magnitude footers expect "+0,0" and "  0,0" for tiny values. The 360 wrap of the hour angle has to stay. Tests should pin 600 and 60 carries, 5 units minus 3 parts giving 4 and 597, minus a whole unit borrowed, a count of minutes split into degrees, and ±0.04 and -0.0 printing without a minus.